The sheet window's in-cell editors and buttons do not respond yet. Keys typed in the text editor or the genre list never reach the form's key logic, and the Save, End and third command buttons do nothing when clicked. Keyboard navigation between cells should work, and the buttons should save, quit, or carry out their action.

The constructor already connects Drive1, Dir1 and File1 to their change handlers through lambdas that capture this. The header now declares EditText_KeyDown, Combo1_KeyDown, cmdSave_Click, cmdEnd_Click and Command1_Click. The control interfaces give TextBox and ComboList a setKeyDownHandler that takes a KeyDownHandler, and give Button a setClickHandler. Nothing in the constructor registers these handlers, so no key press and no button click ever reaches the form's code. I'll register them next to the existing handlers, in the same lambda style.

KeyCode is passed by reference because the interface lets a handler set it to 0 to consume the key. The lambda therefore has to forward the int16_t reference as it is, not a copy; otherwise the editor's consumption never reaches the widget. Tests should press Enter, Up and Down through the fixture's key helper and check that the returned code is 0 when the editor acts on the key. They should also click each button and check that it has an effect.